The plugin panel does not tell the host when the user starts and finishes changing a control. Fader drags, switch clicks, double-click resets and alt-click resets change parameter values, but hosts that record automation or group undo steps need each user change framed as one gesture on that parameter: a begin, the values, an end, and nothing else. Values that the panel's own poll pushes into the controls must reach the host as nothing at all. This matters because automation recording and touch modes behave wrongly without gestures. The behaviour needs tests that pin it down.

The test helper file for the UI tests has a listener that records which parameter indices changed, and it keeps a private runMessageLoopUntil template that has a 2000 ms deadline. That listener says nothing about gestures or order. The panel is about to bracket each user change with beginChangeGesture and endChangeGesture through a gesture callback set up in MainSection. So the tests need to see the host's side of the processor in full: the gesture begins, the values and the gesture ends, in the order they come.

I will add HostEventRecorder, an AudioProcessorListener that turns each parameter callback into a short string. A gesture begin on row 19 becomes "begin 19", a value becomes "19", and a gesture end becomes "end 19". Strings keep a failure message readable. Its isOneGesture check returns a gtest AssertionResult. It holds only if the list begins with the begin and ends with the end of that row, and everything between them is a value of that row. The list must also hold at least `values` plus two entries, so a drag can require more than one value. On failure it prints every recorded event, which shows what went wrong rather than only that something did. Because of this, the file now includes string, vector and gtest directly. The recorder removes itself as a listener in its destructor, so a fresh recorder can be made for each case in a loop.

runMessageLoopUntil moves out of this file into the shared helper header, and there the default wait becomes longer. The info tests can then use the same helper and drop their own runUntil. Keeping a copy here would give two definitions of the same template, so I take it out. I should check that everything that used it still includes the shared header.

The panel test should run four cases: a master fader drag, a switch click, a double-click reset, and an alt-click reset. Before each case the row is set to the top value, so the action really changes it. The double-click case waits for the reset to arrive, since it lands a moment after the click. Last, the test must check that calls to panel.Update from the poll leave the recorder empty.